Pens drawn with a user-defined dash pattern lose their dash entries when a picture is saved as EMF and reopened. The round-trip test currently hides this: it skips the pen comparison for user-styled pens, compares those files graphic by graphic instead of byte for byte, and passes as long as three quarters of the corpus matches. User dash patterns should survive saving, reopening and saving again, and every corpus file should give identical bytes on its second save. Without that, the test cannot catch new drift in the files that most need checking.

Right now the round-trip test carries two escape hatches for the same loss. `IsKnownLoss` makes `ExpectSameProperty` return early for any pen whose style is `PS_USERSTYLE`, so its stored form is never compared. `HasKnownDrift` walks the original picture's graphics and, if any has a user-styled pen, the test reopens the second save and compares pictures instead of comparing bytes. It also prints counts and accepts the run if `nSameBytes * 4` is at least `files.size() * 3`. The pen property simply had nowhere to keep its style entries, so a user style came back without its dashes and the next save wrote something different.

Once the pen carries its entries through the converter, the property and serialisation, those exceptions have no reason to exist. I don't want to keep them "just in case". A tolerance of one file in four would quietly absorb any new regression. So the saved-twice check becomes a plain `EXPECT_TRUE` on equal bytes for every file, with a message saying the second save differs, and the counters and printed summaries go away. The graphic-by-graphic fallback through a third document also goes. Byte equality is the stronger check, and `ExpectSamePicture` between the original and the first reopen already covers content.

`ExpectSameProperty` still needs care with the pen style. It rewrites the expected style through `WrittenPenStyle`, because what is written is a normalised style, not the one read. For a pen with style entries that rewrite would be wrong: the user style and its entries should be written as they are. So I apply `WrittenPenStyle` only when `GetStyleEntries()` is empty, and otherwise compare the stored form directly. The pattern bitmap and DIB short-circuits stay as they are.

The corpus test only exercises whatever files `GLYPHAR_CORPUS` points at, and it skips entirely when that names nothing. So I want a self-contained test of the property serialisation too. Undo snapshots and copies go through `Serialize` on a memory archive, so I round-trip through `CTkMemFile` and `CTkArchive`. I store into one file, detach its buffer into a loading archive, and read into a fresh property. For the pen I try no entries with `PS_DASH`, a short pair, and a sixteen-entry list with `PS_USERSTYLE`. Both the style and the entries must come back equal. The longer list checks that the count is stored and honoured, not some fixed size.

In the same test I cover `SetTextCharacterExtra` on the global property with -3, -32768, 0 and 32767. Character extra is signed, and a negative value read back as a large positive one would break text spacing in undo and copies. The values at the ends of the 16-bit range check that whatever width it is stored in keeps the sign at the edges.

Elsewhere the converter has to fill the entries from the extended pen record. It should probably clamp the count to the bytes actually present in the record. Selecting a stock pen afterwards must leave a later shape's pen with no entries. Those belong in the converter tests, not here. After this, the round-trip file should no longer mention known losses at all. If a corpus file still differs on its second save, the test should fail for that file by name, through the scoped trace.